Gray JPEG files always come out of the decoder dithered to the window's 236 levels. Some callers want every gray level exactly as coded. The decoder should offer that choice, while the picture decoding and resizing paths keep their current dithered output.

Today the TJPEGDecoder constructor turns on libjpeg's two-pass quantization to kGrayLevels colors whenever the output space is JCS_GRAYSCALE. It then insists on a colormap and keeps colormap[0] as gray_levels_, which SampleRow uses to map palette indices to gray. I am adding a gray-levels choice as a constructor parameter. It defaults to dithered and sits before the arena argument, next to scale_eighths, because it is a decoding setting. Putting it there shifts the arena's position, so every caller that passes an arena has to spell out the dithered choice. That covers DecodePicture and ResizeToSize. Any other callers probably need a look too, since positional arguments would otherwise mismatch.

In exact mode I skip quantization. The colormap check then applies only when dithering, and gray_levels_ stays null. SampleRow branches on it and copies the raw byte into all three channels. That assumes gray_levels_ starts out null, which I should confirm. A test should decode a gray file in exact mode and check that the values are undithered and that Components() is 1. It should also check that the dithered output is unchanged.